A template can store a paper number that the current printer does not list, such as 30000. When that happens, the page set-up shows some other paper, the job prints on the printer's own paper, and the paper getter still reports the stored number. The getter and printing should agree: an unlisted paper should count as not set (-1), and the printer's own paper and measures should be used. Custom and listed papers should stay as they are.

Today the control's paper getter just returns dmPaperSize from the stored mode. LoadPrinterInfo reads the printer's papers and then adds the custom 256 entry at the end, but it never checks the stored number against that list. So an unlisted number stays in place with its stale measures, and the getter, the page set-up, the layout and the printer each go their own way. My plan is to drop an unlisted paper when LoadPrinterInfo runs, clearing the number, width and length to -1. I will also give the grid a const GetPaper that applies the same test before the sheet's printer is loaded.

GetPaper has to ask the printer a job would use, following ResolvePrinter and then the default fall-back, without making that printer the sheet's. The test helper treats three cases as listed: -1, 256, and an empty paper list, so an unreadable list removes nothing. When no printer answers, GetPaper returns the stored number. The header comment on SetPaper also needs to describe how measures behave. Tests should check an unlisted 30000 both with and without A4's measures, a listed A3, the custom 256, and the case with no printers.